The menu window neither starts up nor shuts down the program properly. Coming back to it from another of the program's windows does not re-read the settings file, recompute the program folder or turn the Enter-as-Tab behaviour back on. Closing it just closes it: the main tables are not closed and no shutdown backup is made. It also never warns when one of the three main tables is not open. The window should refresh on activation within the program and run the shutdown on close. If the backup fails, the error should be shown and the window should stay open.

Today TMenuForm only builds its commands, the print menu, the button bar and the hidden scan field. It has no reaction to becoming active and no closeEvent, so closing the main window tears everything down with no shutdown work. The settings and the program folder are read once by whoever starts the program and never refreshed. A change made in the maintenance window therefore does not reach the rest of the program until a restart. Enter-as-Tab also has no owner that switches it on for this window.

For activation, I want "became active within the program", not Qt's plain window activation. That one also fires when the operator alt-tabs back from another application, and re-reading the settings file then is wasted work and could surprise the operator. I watch QGuiApplication::focusWindowChanged and remember the last program window that held focus in a QPointer<QWindow>. A null focus window means focus went to another application, and I ignore it without updating the memory. So returning from outside finds the same window already recorded and does not count. The first show does count, because nothing is recorded yet. FormActivate re-reads ManutenzioneForm's settings when that form exists, and shows a platform::Error in an error box instead of letting it escape. It then resets the program folder from maintenance::currentProgramFolder() and switches EnterAsTab1 on.

For close, FormClose does nothing without Data1, since startup may have failed before the data module existed. It then checks Riviste, Giacenza and Giornale. For each one not open it shows that table's damage warning, and if any was closed it shows the repair hint and returns without a backup. That keeps the backup from the last valid shutdown intact, and the window still closes. With all three open it disables the button bar, shows the closing status, puts up the wait cursor, closes the tables and calls maintenance::makeShutdownBackup. I name the bar SpeedBar1 and keep a pointer to it for this. The backup goes to the program folder, or to the current one if none was ever set. closeEvent catches platform::Error, resets the cursor, shows the message and ignores the event so the window stays open. On success it accepts.

I could have put all this in the startup code around the event loop. Tying it to the window's own close keeps the error and stay-open rule in one place, and the startup side stays a plain owner. That side still needs the program-folder accessors in the application file and the global ManutenzioneForm and Data1 pointers set before the menu can use them. The destructor clears the global MenuForm if it points at this window, so nothing uses a dangling pointer after Startup resets it. Info now goes through shell::showModal with a factory instead of building TfrmInfo inline with its own cursor handling, which probably matches how the other windows are opened.

On edge cases, the tables are closed before the backup runs. If the backup then throws, the window stays open with closed tables. I accept that, since the operator sees the error and can retry or end the program another way. This is worth checking once the startup teardown order is final.

Tests should check several things. The first focus on the menu calls FormActivate. Losing focus to no window and getting it back does not. Moving focus from another program window back to the menu does. On close, a closed table produces one warning per table plus the hint, no backup file, and the window still closes. All tables open produces a backup. A backup error leaves the window visible and the cursor restored.